The socket session to EchoLink is too fragile. If EchoLink is not already running, every call simply fails with "not running", even when the start-up knows where EchoLink's program is. Incoming messages are trusted blindly. An event with missing or mistyped arguments is turned into empty strings and zeros. A line that cannot be read is dropped without a word. A garbled answer leaves the caller waiting until its timeout runs out. What is wanted: the first attach starts EchoLink if it is absent. Malformed messages are reported instead of misread. A bad answer fails its call at once. A closed alarm log reads as empty text.

Today `invoke` takes the operation as a bare string, and the timeout is passed in by hand; only `Connect1` picks `connectWaitTimeoutMs_` when it waits. `attach` connects with its own `callTimeoutMs_` wait, so attach and reply each get a full timeout. It checks the socket folder only after connecting, and it treats every failure as "not running". `takeMessage` ignores lines that `decode` refuses. It queues anything with an "event" key. It matches replies by `toInteger()` on the id. `emitEvent` then reads arguments with `toString`/`toBool`/`toInt` whatever they actually are. So a malformed event becomes a signal with empty text, and a malformed reply is either silently taken or silently ignored until the deadline.

The wire module now has a table of operations and events with typed parameters and results, plus `readEvent`, `readReply`, `readId`, `isEvent` and `spec`. I want the session to lean on that table and stop keeping its own copy. `invoke` takes an `Operation`. `timeoutFor` picks the connect-wait timeout when the spec says `Timeout::ConnectWait` and the last argument is true, which generalises the old `Connect1` special case. A single `QDeadlineTimer` is created up front and passed to both `ensureAttached` and `awaitReply`, so one call never waits longer than its timeout in total. `remainingMs` clamps at zero, because `remainingTime()` can be negative and the old `static_cast<int>` fed that straight into `waitForReadyRead`.

Starting EchoLink belongs in `attach`. `connectOnce` checks the folder first, and only if it exists: a missing folder just means nobody is there yet. It then connects and separates "nobody there" (`ServerNotFoundError`, `ConnectionRefusedError`) from other errors, which it reports with the socket's error text. If nobody answers, `mayStartEchoLink` allows a start only when this session has never attached, an exe path was set, and the server path is the default `EchoLinkWire::serverPath()`. The never-attached rule matters: once we have talked to EchoLink, losing it must stay an error. Otherwise closing the app after EchoLink quit would relaunch it. The process is started detached so it outlives us. Then I poll with `QThread::msleep` in `StartPollMs` steps, capped by the deadline. If it still does not answer, the message names the timeout.

For incoming data I keep one `pending_` record per call, holding id, operation, reply and problem. A reply whose id does not match, or that arrives after the record is already answered, is dropped. That covers late answers to abandoned calls and duplicates. An answer that does not fit the operation's result type becomes the call's problem. A line that cannot be decoded, or that is neither an event nor a reply, also becomes the call's problem while a call is waiting, so the call fails immediately instead of timing out. With no call waiting, it is queued as a protocol error. Bad events are always queued as protocol errors. Events and errors share one ordered queue, `deliveries_`, and each gets one posted call as before. Emission goes through the shared `raiseEvent`, so the fakes and this client raise signals identically.

`pending_` has to be cleared on every exit path: send failure, connection closed, and deadline. Otherwise a stale record would swallow the next reply. `AlarmLogText` now catches `EchoLinkError` and returns empty, since EchoLink's alarm-log window may simply be closed. The base session gains a no-op `setEchoLinkExePath` and the `OnProtocolError` signal. The start-up code probably needs to pass the path, which I still have to check.

Tests should pin down several things. A first attach with nothing listening starts the configured program, and a later loss never does. A non-default server path never starts anything. The total wait respects one deadline. A malformed reply fails the call at once with "malformed answer". Stray or duplicate ids are ignored. Malformed events surface as protocol errors in order with the other events.